Only resident files are checked for damage today. The facility's shared files are read as they are: the name table (22-character records, 60 names), the diet file (200-byte records) and the dining location file (48-byte records). If a disk truncates one, adds NUL or binary bytes, or leaves LF-only line ends, every field after the fault shifts. Cards can then print another resident's dislikes, diets or dining locations with no warning. Each damaged shared file should be reported once. Every card that actually used data from it should be marked as doubtful, and no other card should be.

At present, `residentFileDamage` does its own record-shape checks. After the minimum-length test it reports a size that is not a multiple of the record length as "is cut short inside record N". It then walks the bytes, reporting NUL, line ends anywhere except a trailing CR LF (as "LF-only line ends?"), and other control bytes as binary data. The shared files get none of this. `DietFile::open` reads its records and caches them by path, size and mtime. `DiningLocations::read` simply calls `readRecords`. `LoadResident` takes like and dislike names from the facility table on trust.

The shape rules are the same for any fixed-length record file, so I will move the cut-short check and the byte walk into a shared helper. Resident, diet and dining damage can then all be built from one set of rules. Each shared file also gets its own damage function. Each checks for a file too large to read and for an empty file, then applies the shared rules. For the dining file, a missing file is not damage. For the name table, a control byte in a name's first column marks an unused slot. The name table also needs a count check: 30 whole records should read as "holds 30 of its 60 names", not pass as good.

Where the warning lands matters. One option is to refuse the file outright. Another is to mark every card in the run. Both are too blunt, because most cards may never touch the damaged part, or the file at all. Instead the damage is recorded on the loaded object, reported once to the drive map's problem sink, and attached to a resident through `noteSharedDamage` only when that card really reads from the file. For diets, that means a diet code that looks something up. For names, it means at least one like or dislike drawn from the standard table, not from the resident's own table. For dining, it means at least one non-blank meal abbreviation.

The diet file is reopened while it is recently changed, which would repeat the report. So `open` reports again only if the path changed or the damage text differs from last time. A too-large diet file is reported as TooLarge rather than Damaged. For the dining file, I leave the too-large case out of the Damaged report. The name-table reader probably needs a look as well, so that a name stops at a line end and no CR or LF reaches a card.

The tests should first run each of the three shapes through the same cases. Whole CR-LF records and plain whole records are clean. An empty file is "is empty". Truncating five bytes gives "is cut short inside record <last>". LF-only text is flagged, and a NUL in record 2 gives "holds NUL bytes (record 2)". The name table's unused slots and its short count need their own cases. One more case covers LF-only lines that happen to sum to whole 48-byte records: they still shift fields, and must be caught as line ends inside record 1.

An end-to-end test should move a CR LF into name record 33. It then checks four things. The sink gets one Damaged report with that detail. A resident with no names is unmarked. A resident with dislike 3 is marked with the table path and detail. The same resident using an own name table is not marked. Finally, a diet file cut short to three whole records plus 17 bytes marks each resident who looks up a diet, yet appears in the sink only once across repeated loads.